cTCPConnection has a private slot, PeerClosed, whose only job is to call EndOfSocket. It adds a needless step between the socket's disconnected signal and the end-of-socket handling. Remove it so the path is direct and the header documents the real behaviour. Nothing should change for users.

Right now the socket's disconnected signal goes to PeerClosed. That slot does nothing but call EndOfSocket, which is private and documented as running once: it takes what the read buffer holds, stops queueing and writing, and has the rest fed. The header splits the story across two comments, one on the slot and one on the private method. EndOfSocket is probably also reached from SocketFailed for errors that end the socket, so it is the real single end point. I will make EndOfSocket itself the private slot, connect disconnected straight to it, delete PeerClosed, and merge the two comments into one. That comment will mention both disconnection and an error that ends the socket, and that TCPConnectionDisconnected follows.

For this to work, EndOfSocket's signature has to stay slot-compatible with the signal. It takes no arguments, so it is compatible. The once-only guard inside EndOfSocket stays as it is, so calls from both disconnected and SocketFailed still end the connection once. Other code that calls PeerClosed by name still needs a search. The existing tests, such as peerClosingEndsTheConnection and changesOfAPeerThatLeftAreCarriedOutBeforeTheEnd, should keep passing. They pin down that exactly one disconnect is announced and that buffered changes arrive in order before it. The accompanying test clean-ups, a shared WaitWithoutDelivering, WordsReceived and Accept, are behaviour-neutral.